The browser benchmark's memory line misreports the thumbnail strip. It adds up the size of only the thumbnails that are ready, then labels the total as belonging to every picture in the 500-photo folder and averages it over all of them. Since the strip keeps only the thumbnails near the view, the per-thumbnail figure comes out far too small and misleading. The line should say how many thumbnails are actually held out of how many pictures, and average over the held ones. The strip setup and waiting helpers should also be shareable with other benchmarks rather than private to this one.

At the end of the run, the benchmark walks `many` from 0 to `pictureCount()`. For each index where `isReady(i)` holds, it adds `thumbnail(i).getImageSize()` to `bytes`. It then prints "%d thumbnails of 800 x 600 photos hold" with `pictureCount()`, and divides `bytes` by `pictureCount()` for the KB-each figure. Those two numbers describe different sets. If the strip keeps thumbnails only for pictures near the view, the sum covers a subset while the count and the divisor cover the whole folder. The average is then wrong by the ratio of held to total, and the text suggests every picture is resident.

The fix is small. I count `held` in the same loop that sums the bytes, so both always describe the same thumbnails. The message changes to "%d of %d thumbnails ... held (those near the view)". The average divides by `held`. The zero guard has to follow the new divisor: if nothing is ready, print 0 instead of dividing by zero. I considered dropping the total count altogether. Keeping it is more useful, because the ratio shows how much the strip's windowing saves compared with holding the whole folder.

The second need is reuse. This file defines `folderOf`, a bounded `waitFor` that polls every millisecond and gives up after five minutes, and a `makeStrip` that resizes and shows a `CThumbWnd`. That `makeStrip` then pumps events in up to 500 rounds of 10 ms until the window handle is exposed. The file also creates the empty folder inline with `QDir().mkpath`. Another strip benchmark probably wants exactly this setup; the photo helpers are gaining a hard-linked folder variant, which hints at larger folders being timed elsewhere. Copying the helpers would let the two drift apart, so I move them into a shared strip header in the `bench` namespace. The local `makeStrip` becomes a thin call passing `kStripWidth` and `kStripHeight`. The empty folder goes through a helper that takes the work folder.

The shared versions have to behave exactly as the local ones did, or the timings stop being comparable. `waitFor` needs the same five-minute bound and one-millisecond poll. `makeStrip` needs the same wait for exposure, since painting measurements depend on the window being exposed. The empty-folder helper must still create the directory, because an empty-folder case reads it. I also need to check that the `using bench::folderOf` and `using bench::waitFor` declarations do not collide with anything else in this file's anonymous scope. Includes that only the removed local helpers needed, such as `<functional>`, `<thread>` and QThread, can probably go, but I still need to check what else in the file uses them.

There is no unit test for a benchmark, so the check is the output itself. The held count must never exceed the picture count. The KB-each figure should stay roughly stable whether many or few thumbnails are ready, which the old formula could not manage. A run where nothing has become ready should print 0 instead of failing. The round and folder-change timings should look the same as before the helpers moved, which confirms the shared helpers kept their behaviour.